The station generator is arriving, and its piece builders index the canopy template by its 6 by 7 grid. If a shipped canopy object file has some other shape, start-up should stop at once with an error that names the file, instead of building a broken station or reading outside the grid. A test should pin this down.

The station work replaces the empty sdst_create_station and sdst_set_docking_ports stubs with real layout code, and a dump of stations joins the per-frame stages. The piece builders assume the canopy template, read through sdst_load_piece_templates, is a 6 x 7 grid. A template with any other shape would make them index past what was loaded. The loader should check the grid when it loads the templates and exit with "Station template not a 6 x 7 grid : " followed by the path. Stopping at start-up is better than clamping or skipping in each builder, because a wrong template is a data error that should be fixed in the file.

For the test I seed the texture slots, copy the game's objects directory into the test directory, and overwrite objects/station_canopy1.txt with a single four-vertex panel. This is a well-formed object that is simply not 6 x 7, so the failure has to come from the grid check and not from a parse error. A death test expects exit code 1. I then assert that the error log contains the message with that file path. I still need to check that errors() can see output written by the child process that the death test forks.